When a QBF or CNF file's header declares fewer clauses than the file actually contains, this reader stops at the declared count and silently drops the rest. Other readers in the project handle the same file differently, and some read every clause line. So the same input can give different formulas, and therefore different answers, depending on which reader loads it. Every clause line should be read whatever the header's count says. Separately, when a file cannot be opened, the message should give the reason the system reports, not just "cannot be opened".

Today BpItems records the header's clause count in `clauses`, and `clauseEnd` returns false once the header has been seen and `ends.size()` reaches that count. Clause lines before the header count toward it too. Then `fillClauses` clamps `kept` to `min(ends.size(), clauses)`, so M is the smaller of what was read and what was declared. A file with more clause lines than declared is cut short, and the prefix normaliser and the fuzz evaluator follow similar declared-count stopping rules. I want every clause line read everywhere, with M equal to the number read, so the readers agree.

The fix is to drop the count entirely. `header` ignores its second argument, `clauseEnd` always returns true, and `kept` is just `ends.size()`. I could keep the field and merely warn on a mismatch, but nothing else uses it once stopping is gone. An unused member only invites someone to bring the clamp back. The comment above `fillClauses` also has to change: every clause read goes to the store, and N is still the largest variable mentioned by the clauses or by a prefix entry within the header's variable count. The variable check in `header` against `earlyMax` stays as it is, because the declared variable count still bounds literals.

Edge cases come next. With fewer lines than declared, M was already the number read, so nothing changes there. A declared count of 0 used to stop at the very first clause end here, because `ends.size() >= 0` holds at once. Now all the clauses are kept. With more lines than declared, every extra clause now reaches the store, and `keptLits` covers all the literals. Clause lines before the header are still collected, as before.

For opening errors, `raiseUnopened` now takes the Scanner rather than the file name, and the CNF path's `FatalError` detail uses `in.openErrorText()`. Both messages then carry the errno text the Scanner captured from `gzopen`. The QBF call site changes to pass `in`. The stdout text "can not open file …" stays the same, and only the detail line gains the reason. Any other caller of `raiseUnopened` probably needs the same update and still needs a look.

Tests should pin several cases. A file with surplus clause lines should load all of them and report M equal to the line count. A count of 0 followed by clauses should keep those clauses. Clauses before the header should still count. All readers should give the same result on a mismatched header. Opening a missing file should produce a detail message that includes the system reason.